Each firmware boot session can report to only one listener at a time. If the update screen is wired to a session, a second observer, such as the lab tool that prints every report, cannot listen without taking the update screen's place. I want several listeners to hear every boot report, in a predictable order, so the lab can log the traffic while the update screen keeps working.

Right now each boot session class keeps a single WeakDelegate for its boot delegate, with a bootDelegate() getter and a setBootDelegate() setter. Every report, whether add/remove device, version, progress, errors, PID mismatch or finished, goes through that one slot. A second setBootDelegate call silently replaces the first, so the lab and the update screen cannot both be attached. I'm swapping the member for a WeakDelegateList and exposing addBootDelegate and removeBootDelegate. I'm not adding more single slots. The class already has m_addDelegate, which is a second slot the session never sends to, so adding more slots won't scale. An ordered list lets the lab insert itself ahead of the update screen, so it prints first. AfterOthers stays the default for ordinary subscribers.

The call sites keep the same call(...) shape, so in the Vela2 and HJZ sessions, and here, only the member name changes. The getter and setter go away, so every caller of setBootDelegate or bootDelegate probably needs updating, and that still needs a look. Tests should pin down that each listener gets each report exactly once, in insertion order, and that an AfterOthers subscriber lands after an earlier one. They should also check that a removed or destroyed delegate is skipped rather than called.